Today the kitchen's packed daily summaries hold only the done times: per station hour and per product. The report's split of started items into wait and cooking time, and the stations' screen card counts (sent, seen, on paper), still come from the rows of history. Those rows are pruned, so over a long range, or after pruning, these figures cannot match the rest of the report. The summaries should carry these figures too, and stay compact, since most seconds are seen only once. Summaries already written in the older form must still read, and must be recognisable as needing a rebuild from their rows.

At present a packed day starts with version byte 1, then lists the station-hour groups and the product groups. Each group stores its item count and then its done seconds, each written as a step from the one before, followed by its signed count. `ReadDay` parses the whole day into vectors of `ReadGroup`, copying every product name into a `QString`, and only then does `AddDay` fold those vectors into a `DayTimes` or a `TimesTotals`. Parsing everything first means a malformed blob never touches the target, but it allocates a copy of the whole day just to validate it. There is nowhere in this form to put wait and cooking times per station hour, or the per-station card counts.

I am moving to form 2. It appends a started section, holding wait and then cooking `SecondCounts` for each station and hour, and a cards section, holding sent, seen and onPaper for each station. I am also shrinking the seconds. In most entries the count is 1, so I fold a flag into the step: the step is doubled and its low bit set when a count follows. A second seen once then takes a byte or two instead of at least two. The unpacking side rejects a step whose value is 2^31 or more, and masks the step to 30 bits. The existing check that the running seconds stay within int still applies.

Form 1 has to stay readable. Older days are still stored that way, and the report should not fail on them. Instead of keeping two parsers, I am writing a single `Walk`, templated on a visitor that says where each group's counts go and learns whether the day is complete. For form 1, the visitor gets `Complete(false)`, the per-second count is read after every step, and the walk ends after the products. `UnpackDayTimes` then returns the times along with that flag, and `IsCurrentPackedForm` lets a caller check the leading byte, so the caller can probably decide to rebuild such days from their rows. How the keeper actually uses this still needs a look.

To keep the all-or-nothing behaviour without the intermediate vectors, I walk twice. The first pass uses a visitor that discards everything, and only when it succeeds does the real pass run into `IntoDay` or `IntoRange`. Names come out of the reader as `QByteArrayView` into the packed bytes, so the checking pass costs no allocation. The real pass converts them with `fromUtf8`. `AddDayTimes` is redone on the same visitors, so adding an unpacked day and adding a packed one go through identical code. `DayTimes::Add(other)` must now also merge started and cards, which is why `CardCounts::Add` exists. The three card counts are read inside a braced initialiser, which guarantees left-to-right order.

Outside this file, `DayTimes` and `TimesTotals` need the `started` and `cards` members, and `UnpackedDay` needs to be declared. The changes table now carries a kind column, and `ReadChanges` dispatches on it into done times, wait, cooking or the three card counts. `SplitStartedTimes` can work from a `TimesTotals` using nearest-rank lookups.

Tests should round-trip a day that has started items and cards, including counts other than 1, zero counts that erase a second, and negative group items. A hand-built form 1 blob should still unpack, marked incomplete, and `AddPacked` should accept it. A truncated blob, or one with an oversized step, must leave the totals untouched. Finally, the real-database test should compare the wait, cooking and card figures built from summaries against those built from rows, across months that have older-form summaries.